Undoing a failed statement only works on in-memory stores. On a workspace (dev) store, the blobs and pages a statement added cannot be rolled back, so a failed statement leaves them behind. Rollback should work on workspace stores too, and it must not allocate, since it runs on error paths.

Today CasStore::truncate says it applies to memory stores only: it drops the index entries from `count` on, as if they were never put. Backend::truncate_memory has the same limit and treats any other form as an internal fault. The rest of the undo path is moving to support workspace stores too: truncate_pages covers MemStore and DevStore, the page cache gains change_resident, and there are allocation-free remove_last and cut_back helpers. So the CAS truncate has to work for workspace stores as well. It also has to be noexcept, because it runs while a failure is already being handled.

For a workspace store I drop the entries but leave their files on disk, unlisted. Deleting them could fail and would need I/O. A leftover file does no harm, because a later put of the same bytes finds the file and keeps it. The implementation must not grow any containers, only shrink them. Tests should cover truncating a dev store, then putting the same bytes again and getting the reused file, and confirm that truncate still behaves as before on a memory store.